The image picker dialog still uses Hungarian-style control names: txtFileName, filFiles, cboFileType, lblDirName, dirDirectory, drvDrive, cmdOK and cmdCancel. Its handlers carry names like Form_Load, drvDrive_Change and cmdOK_Click. They read poorly next to the rest of the Qt code. Tests that reach into the dialog through these accessors are hard to follow. The object names that tests and tools find widgets by follow the same pattern. The controls, their accessors, their object names and the handlers should all get plain descriptive names. The dialog's behaviour must not change.

Today the ImagePicker header exposes its eight child widgets through accessors named after their members: txtFileName(), filFiles() and the others, down to cmdOK() and cmdCancel(). The private slots are named in the event-handler style. Form_Load fills the lists from the constructor. The change handlers follow the pattern drvDrive_Change, filFiles_DblClick, cmdOK_Click and so on. In buildForm the object names are set to the same prefixed strings, and the caption labels are named lblFileName and the like. None of this is wrong, but the prefixes and underscores clash with the camelCase used elsewhere.

I will rename each one to say what the thing is or does. Accessors and members become fileNameBox, fileList, fileTypeList, folderLabel, folderList, driveList, okButton and cancelButton. The handlers become fillLists, onDriveChanged, onFolderChanged, onFileTypePicked, onFileClicked, onFileActivated, onOk and onCancel. onFileActivated fits better than a double-click name, because Enter on a file probably goes through it too. I will rename the object names to match the members, so a findChild lookup and the accessor agree. A thin alias layer would keep both sets of names alive. I prefer a clean rename, because nothing outside the project should depend on these private names.

Other places have to follow. The source file needs the new names in buildForm, the constructor call and every handler, including the connect calls. The picker tests call filFiles(), dirDirectory(), lblDirName(), cboFileType(), cmdOK() and txtFileName(), so they need the new accessors. Anything that looks widgets up by the old object-name strings still needs checking, since those strings change too. The Setup dialog gets the same kind of cleanup in the same pass: Form_Load becomes showSettings and m_SSTab1 becomes m_tabs. Its tab widget keeps the object name "SSTab1", so lookups by that string are unaffected. The GetFile kind gets a plain caption as well.

Behaviour must stay the same. The existing walkthrough test should pass unchanged apart from the accessor names. That covers the folder label text, the lists under each file type, the error message when OK is pressed with no file, the stored path, Enter in the name box acting as OK, and Cancel storing nothing.